The chunker benchmark times each thread count exactly once, so one noisy run (a background job, a cache miss, a scheduler hiccup) can swing the reported seconds and the speed-up column. That makes it hard to tell whether a parallel chunking change helped. I want each thread count run several times, configurable through BENCH_REPEAT with a sensible default, reporting a robust middle figure plus the best time. I also want BENCH_ONLY to pick just the mixed folder or just the 10,000-file folder. The digest used to verify parallel output should not build one huge string of the whole output.

Right now `run_corpus` does one warm-up chunking to get the reference digest. Then, for each thread count, it runs one timed `chunk_directory` call and prints seconds, throughput, records, speed-up against the first (or single-threaded) time, and cpu/wall. With a single sample per row, the speed-up is a ratio of two noisy numbers. The printed load average is taken only at the start, so I can't tell whether the machine got busy partway through.

The fix is to run each thread count a repeat number of times, read from BENCH_REPEAT. It defaults to 3, and a missing, zero, negative or unparsable value falls back to at least 1. I'll pull the timed body into a helper that returns a small struct with wall seconds, CPU seconds, record count and whether the digest matched. For reporting I'll take the median run by wall time and compute speed-ups as median over median. I prefer the median to the mean because a single outlier run shouldn't drag the figure. I'll also keep the minimum as a "best" column, since best-of-N is the usual number to compare against, and showing both makes the spread visible. With an even count I'll take the upper middle element, `runs[size/2]` after sorting, instead of averaging two runs. That keeps records and cpu tied to one real run rather than a blend. The single-thread baseline then becomes the median seconds of the first row, under the same `count == 1 || single_seconds == 0` rule as today.

The correctness flag for a row must hold only if every repeat matched the reference digest, not just the median one. So I'll AND `identical` across all runs and keep the overall `same` result and the exit code 2 path unchanged. I'll also print the load average again after the row loop, so a load change during the run shows up next to the numbers.

The digest currently concatenates doc_id, line, text and separators for every record into one string before hashing. On the 10,000-file folder, repeated several times per thread count, that is a large allocation on every check. Instead I'll hash each record's fields into a reusable buffer, append each hex digest to a reserved string, and hash that string. The value changes from before, but it is only ever compared with a digest made by the same function in the same process, so that doesn't matter. Dropping the record separator is fine because each record is hashed on its own. The existing field separators still keep id, line and text from running into each other.

BENCH_ONLY accepts "mixed" or "10k". Empty or unset runs both folders. The 10k branch should build the repeated-text folder only when it is selected, so asking for mixed alone skips the linking. An unknown value runs nothing and exits 0. That is acceptable for a developer tool, though perhaps worth noting. The header comment gets both variables documented, and `<algorithm>` is needed for the sort and min.

To check: with BENCH_REPEAT=1 the output should match the old behaviour plus the best column, which equals seconds, the repeat count in the heading and the closing load line. A deliberately mismatched run should still print RECORDS DIFFER and exit 2. BENCH_ONLY=10k should not touch the mixed corpus beyond the existence check. The chunker's parallel equivalence itself is covered by the unit tests on mixed trees.